The load driver can run many desks against one PostgreSQL database and then check the database against what every desk was told. It cannot yet show what happens when the primary dies mid-run. I want to be able to stop the primary hard at a chosen second, using the standby that the test setup provides through COMPANYMGR_TEST_FAILOVER. The desks should keep going, and the results should report how long each desk took to get back and how many operations were told failed in between. That would show that fail-over loses nothing the operators were told was stored.

Today Drive takes a number of desks, a number of seconds, a folder and an optional results path. It starts the host, allows e-mail edits, and runs every desk for the given time, then runs a listing pass. Check then reads the journals, builds the figures with LoadReport::Figures, and appends the list of faults. Nothing in the run ever disturbs the database. So we know throughput and correctness under contention, but nothing about a primary that goes away.

The command that stops the primary and promotes the standby already exists outside this program as the environment variable COMPANYMGR_TEST_FAILOVER. I don't want to reimplement it, so I'll just run it. The simplest way is a background `sh -c` through a QProcess. It sleeps the requested number of seconds, writes the wall-clock time in nanoseconds from `date +%s%N` into a file in the run folder, and then runs the command. I pass the file path as `$0` so it isn't spliced into the script text. Recording the moment in the folder matters because `--check DIR` must be able to rerun the analysis later without knowing the flag. FailOverAt reads that file back, divides by 1000 to get microseconds (the unit the journal uses), and returns 0 when the file is absent. So a run without a fail-over reports exactly as before. When it's non-zero, Check appends LoadReport::FailOver(entries, stopUs) to the figures.

An alternative would be to drive the stop from inside one of the desks, or to take the timestamp in this process when starting the QProcess. I'd rather timestamp immediately before the stop inside the shell. That way the sleep's start-up jitter doesn't skew the recovery figures. If the variable is empty, StartFailOver fails with a message pointing at `./run with-postgres --standby`. I don't want the run to silently go on without the fail-over.

Edge cases. The flag is parsed with toInt, so an absent flag gives 0, meaning no fail-over. I also reject negative values and any value at or beyond `seconds`, because a stop after the desks finish proves nothing. The usage text grows to say so. After the desk run I wait up to kGraceMs for the fail-over process. If it doesn't finish, or exits non-zero, I append to errorText and mark the run failed rather than trust the numbers. The header line says when the fail-over happens, and the written section gets a sentence about the primary being stopped and the standby promoted at that second.

Elsewhere: a commit whose connection drops during COMMIT can no longer be called plainly stored or failed. The desk journals it as "unknown", "doubt-stored" or "doubt-failed" from what the host found on reconnecting. LoadJournal's Check has to accept a range of row counts for adds that may or may not exist, and treat deletes of unknown outcome as possibly listed. A delete whose outcome is unknown also has to drop the company from the desk's own list. Figures gets a table for these in-doubt commits.

A test should pin down several things. A folder without the failover-at file produces the same figures as before. A folder with it yields the fail-over line, with per-desk time to first success begun after the stop. An unknown add permits either zero or one row but never more. Argument validation should refuse `--fail-over` equal to `--seconds`.